When no devices are found, the Device Count dialog shows a blank picture where the error icon should be. Beside "No Devices Found." it should show a proper error icon, a red disc with a white cross, so the failure reads at a glance, as the warning pop-ups already do.

Today the dialog's layout declares its picture as IDC_STATIC with an empty file name. Nothing can draw a bitmap for it, so the slot next to IDC_RESULT stays empty. The dialog bitmap registry already ties named files to control ids, as with kWarningIconFile and IDC_WARNING_ICON, and paints them on demand. I want to follow that pattern: give the picture its own id, IDC_ERROR_ICON, and its file, kErrorIconFile, then register the pair and add a drawing routine in the bitmaps code. This dialog's file must also include app/DialogBitmaps.h. Reusing the warning icon would be quicker, but the message is an error, not a warning, and kFailRed already exists to build a red icon from.

The picture keeps its grid cell at row 0, column 0, so the layout does not move. The existing About-box test that checks an icon sits beside its texts can be made general. It should cover this dialog too, checking that IDC_ERROR_ICON overlaps IDC_RESULT vertically and stands to its left, and that CheckPictures finds the bitmap.